The MLD read/build benchmark still builds songs through the old MLD-only builder. That builder needs a caller-owned SongCompile out-parameter, and the benchmark reads the event count from that struct after the timing loop. The benchmarks and tests are moving to the single song build entry point, and this benchmark should build the largest song the same way so it measures what callers actually run.

Right now BM_BuildLargestMld creates a SongCompile outside the loop and calls BuildMld(song, compiled) on each iteration. After the loop it sums compiled.parts counts to get the "events" counter. When a build fails it calls SkipWithError, but it keeps looping and records zero bytes. BM_ReadLargestMld also keeps a SongCompile just to make its one build. The new BuildSong(song) returns the compiled song together with the image (build->compiled, build->mldImage), so the out-parameter goes away. That means the event count has to be taken from the result inside the loop. I reset events to zero and sum the part counts on each iteration, so the value left at the end belongs to the last build. I also return immediately after SkipWithError. That matches the other benchmark and avoids dereferencing a failed result. The cost is that counting events now happens inside the timed region. It is one pass over the four parts, so it is cheap next to a build.

The include changes from mld/mld_builder.h to build/build_song.h, and mld_reader.h stays for the read benchmark. Nothing here needs a test of its own. What matters is that the events and image_bytes counters keep reporting non-zero values for the largest song, and that the read benchmark still receives a valid image.